When a lookup query fails while the urna screen opens (for example, the CARGO table is missing), the user gets no clear message and the screen may not stay usable. The error should appear in a "Veluma" box that names the failing table. The other pick lists should still fill, and editing should still open on Return.

The screen fills its pick lists from the database when it is built. The Screen test fixture can take setup SQL, so dropping CARGO first makes the cargo query fail. What should happen then is not pinned down anywhere. The error probably comes back from the query layer without any message, or it aborts the rest of the setup. Then cmbAno stays empty or the key handling never gets wired. I want each list load to stand on its own. A failure should be reported through the message box abstraction (s.boxes) with caption "Veluma" and a text that carries the database error, so the table name appears. Loading should then continue with the next list.

The test drops CARGO and expects exactly one box shown. It also checks that the box text contains "CARGO" and that the caption is "Veluma". cmbCargo must be empty, while cmbAno still has entries. Pressing Return must still make pnlEdicao visible. Expecting one box guards against the same failure being reported twice. Because the error goes through s.boxes and not a real modal dialog, the test can run without a human.